Several GUI test fixtures each carry their own copy of "replace a text box's contents" and "click an option or check box indicator". The copies have drifted apart. Some clear with Delete, some with Backspace, and some never handle empty text. The click offsets also differ (8 vs 6). Tests should simulate these user actions one consistent way.

In this paint-settings fixture, `type` selects all and then calls `QTest::keyClicks`. It never handles an empty string, so typing "" leaves the old text selected but in place. `clickOption` clicks at x=8, vertically centred. Other fixtures repeat the same logic with small differences. Some send Delete when the text is empty. The mouse-draw and transformation fixtures always press Backspace and then type. The check-box clicks use x=6.

I'll put two static helpers on `AppFixture`. `typeInto` selects all, then presses Delete if the text is empty and otherwise types the text. `clickIndicator` takes any `QAbstractButton` and clicks at (8, height/2), so it covers both radio buttons and check boxes. `AppFixture` then needs the `QAbstractButton` and `QLineEdit` includes. Here the local `type` and `clickOption` become one-line forwards, so the test bodies stay as they are. Moving the check-box clicks from 6 to 8 pixels still needs to land on the indicator. The assertions that already check `isChecked()` after a click will catch it if it doesn't. The scale test's `ASSERT_EQ` on the box text confirms that replacing text still works.